The test, benchmark and fuzz sources around the class library, and the member-tree code, do not follow the project's automatic formatting style. Some single-statement loops are split across lines. Braced initialisers lack the usual space. Some calls and expressions run past the line limit, and include order is inconsistent. As a result, running the formatter produces unrelated churn, and any format check probably flags these files. They should match the formatter's output exactly, with no change in behaviour, so that later changes produce clean, reviewable diffs.

Right now the oracle test is laid out by hand. In `run`, the loop that strips `CLASSPATH`, `JAVA_TOOL_OPTIONS`, `_JAVA_OPTIONS` and `JDK_JAVA_OPTIONS` from the environment puts `env.remove(name)` on its own line. Later, the two loops that collect `getConstructors()` and `getMethods()` strings into `actual` are split the same way. Braced initialisers are written `QStringList{...}` and `Members{}`. The `java` invocation, the first `std::set_difference` call and the `compareWithTheJvm` call in the `ChosenClassesOfJavaBaseAndJavaDesktopMatchTheJvm` test are long enough that the formatter wraps them. The wrapping of the `missing`/`extra` ternary in the report loop also differs from what the formatter wants.

The cause is that these files' layout differs from the formatter's output. It is not a logic problem. The same pattern appears in the neighbouring files. The JImage tests have includes out of order and a one-line `bytesOf` body. The benchmark's `lookUp` loops are split. The fuzzer packs several strings per line in its name arrays. The member-tree builder has `if` bodies on the same line as the condition. So the fix belongs at the level of the whole set, not this one file.

I will run the project's formatter over these sources rather than hand-edit them. Hand-editing would only drift again. Running the tool also makes the outcome reproducible for anyone who runs it later. The configuration evidently joins short loops onto one line but keeps `if` bodies on their own line. That explains why the `#CLASS`/`#ERROR` if/else chain in the parsing loop stays multi-line while the `for` loops collapse. It also explains why the member-tree `if` statements get split. I accept whatever the tool emits rather than second-guessing individual choices.

The main risk is an accidental semantic change hidden among whitespace edits, so I will confirm that only layout moves. Several places deserve a close look. The comma expression `result.jvmErrors += ..., current = nullptr` must stay intact. The ternary that picks between `"  missing: "` and `"  extra: "` must keep its operands and the `i - missing.size()` index. The `++differing > 12` and `i < 12` bounds must stay as they are. The timeout passed to `waitForFinished(300000)` must not move. Include reordering in the JImage test could in principle matter if a header relied on an earlier include. Those headers are probably self-contained, but a build will tell.

In the JImage bad-header test, the formatter puts two table entries on one line, and the `// table length` comment now trails the version-2.0 case's line. That reads slightly oddly, but it remains a comment and changes nothing. I will leave it as the tool produces it rather than fight the formatter with suppression markers.

No new test is needed. The existing oracle comparison, the JImage tests, the benchmark and the fuzzer should build and behave exactly as before. The real check is that running the formatter again over these files reports no further changes. After that, any future reformatting noise points to new code rather than old.